Two benchmark sources each carry their own identical helper for reading a kB field out of /proc/self/status, which returns -1 when the field is missing. The copies can drift apart. The benchmarks should share one definition of this reader so that every benchmark measures memory the same way.

This file defines statusKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns the first number after it, or -1 when the file can't be opened or the field is absent. The page-host benchmark has a byte-for-byte copy, used by its PeakRise class. Duplicated helpers tend to diverge, and a third memory-measuring benchmark would likely copy it again. So I'll move the function into a shared bench header, procStatus.h, next to the other bench helpers. Both files include it and drop their local copies, and callers keep the same name and signature. The shared version has to keep the -1 contract and the kB units, because the peak-reset code here and the page-host benchmark's PeakRise probably depend on them.

Once the local copy is gone, I need to check whether this file still uses QFile. If it doesn't, that include can come out. I'm also tidying a benchmark main that repeats runWidgetBenchmarks. That helper gains an optional beforeQuit callback, so the main can free its pages while the application still exists. A test should confirm that a present field like VmRSS returns a positive value and that an unknown field returns -1.